The built-in virtual board has no QBS camera behind an EZ-USB FX20 bridge. Any test that needs one has to splice an extra camera into the board text at /dev/video20, so the default board and the FX20 boot tests describe different hardware. I want the FX20 camera ("QBS FX20 camera", serial FXT000020) to be a standard part of the default board at /dev/video11. Discovery, the oxcam listing and the platform camera list tests should then expect it. The discovery tests should also stop depending on a hard-coded camera count, so the next board change doesn't break them in a dozen places.

The discovery tests describe the default board with two name lists: three MIPI entries in kMipiCameras and four UVC entries in kUsbCameras. kFirstUsb is the size of the MIPI list. Every count check, though, uses the bare literal 7, or 6 and 5 after a node is removed or denied. The out-of-range test builds its expected log text around "size: 7". The creation test loops over exactly 4 expected USB records. So adding one camera to the board means editing every one of those literals by hand, and the next addition means doing it again.

The FX20 camera currently exists only inside the USB boot helper, which splices it into the board text in front of the ZEPS anchor. I'm moving it into the default board at /dev/video11 instead. The helper can then return the plain default board, and the oxcam firmware test can run on the normal virtual board. Once that happens, discovery on the default board reports eight cameras, and these tests have to follow.

Rather than change 7 to 8, I'll add a fifth entry, "QBS FX20 camera-00020 (/dev/video11)", to kUsbCameras. Then I'll define kCameras as kFirstUsb plus the size of kUsbCameras. Every full count becomes kCameras, and every reduced count becomes kCameras - 1 or kCameras - 2. The out-of-range case checks index kCameras, and its expected message is built with std::to_string(kCameras). The creation test gets an expected record for /dev/video11: name "QBS FX20 camera", product type S, last field 0. Its loop bound becomes std::size(expected), so the array alone decides how many positions are checked. I should confirm that std::size is reachable through the headers this file already includes. The generic-naming test without configuration also needs "QBS FX20 camera (/dev/video11)" in its expected list.

The lists that name surviving cameras by index need the new entry at the end: the vanished-node test, the denied-open test and the failed-ioctl test all gain kUsbCameras[4]. Placing /dev/video11 after /dev/video6 pins the ordering discovery is expected to produce. A purely textual sort would put video11 before video2, so this expectation guards against that. The platform camera list tests in the other file put /dev/video11 in the same spot.

The rescan test needs care. After /dev/video2 and /dev/video3 are removed, kFirstUsb + 1 still resolves to /dev/video4. But the index that should now fall off the end is no longer kFirstUsb + 3. With one USB camera gone there are four left, at kFirstUsb through kFirstUsb + 3, so the empty position is kFirstUsb + 4. If I left it at + 3, the test would wrongly expect nullptr for the FX20 camera. The rescan count after removal becomes kCameras - 1.

Elsewhere, the oxcam listing gains a line "7: QBS FX20 camera-00020 (/dev/video11)". Its JSON array grows to 8 entries, and the refusal message becomes "(8 found)". In the platform list, the journal entries change from "after 4" to "after 5", since five UVC records now come before the MIPI step. The FX20 firmware test's expected flash file name still carries serial FXT000020, which ties the new board entry to that camera's identity.